The strip image's event filter casts every event it receives to a mouse event before it checks the event's type. Non-mouse events such as paint, resize or enter also reach the filter. The cast should happen only for events that really are mouse events, so the code never treats another event as one.

At the moment, TfrmAISprte::eventFilter handles any event watched on imgStrip the same way: it immediately static_casts the event to QMouseEvent* and stores the result in a local pointer. Only after that does it switch on event->type(). For a press or move, the pointer is then used to read button() and position(). No member is read for non-mouse events, but holding a QMouseEvent* to an object of another type is still a wrong cast. It also invites later misuse if someone adds a case that reads through that pointer.

I want to delay the cast until a case has confirmed the type. A small lambda can produce the x coordinate, and the press case can do its own cast inline for button(). I choose this over restructuring into separate per-case blocks with local variables because that would need braces in each case. Behaviour for press, move and release should stay the same. A test should check that press and move still drive StripMouseDown and StripMouseMove with the right x, and that non-mouse events pass through the filter without being consumed.